The verdict on a level can only be had by handing it to the background worker and waiting. I want to judge one level directly, on the calling thread, with a way to call the search off. That serves tests and builds where the worker thread cannot run.

Today this header offers `LE_verdict_solve` as the default search, the state and time caps `LE_VERDICT_MAX_STATES` and `LE_VERDICT_MAX_SECONDS`, and `LE_verdict_start`, which launches a worker that waits for a level. Whatever turns a search result into an `LE_Verdict` probably lives inside that worker's loop, so nothing outside the thread can reach it. The hint code is at the same point: it is pulling its thread handling behind launch, poll and join calls. That suggests the browser build, where the page owns the loop, needs the same split for verdicts.

I'd rather expose one plain judging function than add a threadless mode to `LE_verdict_start`. The function takes the raw level bytes, the search to use and a `const std::atomic<bool>*` cancel flag owned by the caller. The worker can then call the same function, so the threaded and direct paths cannot drift apart. The header needs `<atomic>` and `<vector>` for this.

The key edge case is a search that is called off. It must come back as `LE_VERDICT_THINKING`, never as a verdict that claims the level has no solution. I still need to decide whether a null cancel pointer is allowed and means "never cancelled", and whether the caps still apply when a caller passes a different search. I also need to check that the worker now goes through this function.

Tests should use stub searches to pin down three things. A solved level gives the expected verdict. A search that finds no solution gives the matching verdict. A search run with the cancel flag already set yields thinking.